Every picture generator hard-codes each sheet's pixel size at the point where the sheet is created, and then repeats the file name again when it saves. The game already has a table saying how big each picture file must be. The two can drift apart: a typo in a width or height, or a name given at save time that differs from the sheet's intended file, silently produces a sheet that the game reads at the wrong size. Sheets should take their size and output name from that one table, so each file is named once and its dimensions cannot disagree with what the game expects.

Right now DrawPlayerShots calls MakeSheet(232, 120) and later SaveSheet(sheet, folder, "mybullet"). DrawBulletSheet creates a 288 by 196 sheet for each of "eb" through "eb4" and passes the plain const char* name through to SaveSheet. The same pattern repeats in the ship, item, ending, weapon-card and banner generators. The numbers are typed by hand next to drawing code that fills cells at fixed offsets, and nothing ties them to the picture table in runtime/picture_sheets.h, which is what the game actually uses to cut frames.

My fix is to have MakeSheet take a PictureName and copy name, width and height from the entry it refers to (name.sheet). The Sheet then remembers its own name, so SaveSheet drops its name parameter and builds png/<name>.g from sheet.name. Creation and saving can no longer disagree, and the size always matches the table. I could instead keep the explicit sizes and add a check against the table, but that still leaves every size written twice. Looking the size up at creation removes the duplication entirely. Since string literals like "mybullet" and "eb" convert straight to PictureName, the call sites stay readable. I expect that conversion is constexpr and fails to compile for an unknown name, which is why I want names[] in DrawShotPictures to be constexpr PictureName rather than const char*. Whether an unknown name is really rejected at compile time is something I still need to check in the header.

Every caller of MakeSheet and SaveSheet has to move together: ShipPalette::file becomes a PictureName, and DrawBulletSheet, DrawWeaponCard, DrawSelectBanner and DrawGrid take a PictureName. DrawGrid loses its w and h arguments but keeps the cell size and column count, because those are layout, not file size. Other generators may call these functions too and need the same update.

The cell offsets drawn into each sheet are unchanged, so the one risk is a table entry whose size differs from the old hard-coded one. For example, the old bullet sheets were 288 by 196 with cells reaching y = 172 + 24. A test should generate every sheet, confirm each output's dimensions equal its table entry, and compare the outputs with those from the old code to catch any size change.